When kept CAD groups are written back, a group meant to be added next to a host line with the same code sometimes overwrites that host value instead. When a group is marked to sit beside its host, it should always be inserted as an extra line and never replace the existing one. Otherwise data is lost on round trip.

In `place`, each kept group `g` is matched against the host lines. If exactly one host line in the chosen segment has `g.code`, and exactly one kept group shares that subclass and code, the code assumes they are the same field. It overwrites `lines[at].value`, clears `host`, and moves `last`. A similar uniqueness test with segment -1 and an empty subclass decides which segment an unsubclassed group lands in. For groups flagged `beside`, that assumption is wrong. They are meant to coexist with the host line, so the uniqueness match silently swallows the host value. I plan to check `!g.beside` ahead of both uniqueness conditions. That way beside groups skip the overwrite and also skip borrowing the host line's segment. Segment choice then goes to the later branches, such as the `AcDbEntity` fallback for entity codes.

I prefer this to reworking how `countKept` counts, because the flag states the intent directly. Other groups keep today's unique-match behaviour. I still need to confirm where `beside` gets set when groups are collected. A test should round-trip a beside group whose code appears once in the host. It should check that the host value survives and that the kept value appears as an added line.